Finding the folder that holds an aircraft by its title reads each aircraft's description file in a different way from how plane names are read. Its text comes out undecoded, so titles with non-ASCII characters may not match. The lookup should read and decode these files the same way the plane-name listing does, so that both agree on the same aircraft.

Today findAircraftFolder walks the subfolders of the aircraft folder and skips the converter folder. For each one it asks fso().ExistingFile for the path of kAircraftCfgName, and when that path is not empty it passes fso().ReadAll of the file to holdsTitle. That takes two calls into the file layer for each folder that has the file, and the bytes are never decoded with ansi::decode. GetPlaneName already does it another way: it calls ReadExistingFile into a QByteArray and decodes with ansi::decode. That means a title containing non-ASCII characters can probably be listed by one and not found by the other.

I'll switch this function to the same ReadExistingFile plus ansi::decode pair, which means including platform/Ansi.h. The constant is spelled "aircraft.cfg" today, while GetPlaneName hard-codes "Aircraft.cfg". I'll change kAircraftCfgName to "Aircraft.cfg" and have GetPlaneName use it as well. The comment about the spelling Windows writes moves onto the constant. A test should give a folder whose file uses some other casing and a title containing an accented character encoded in the ANSI code page, then check that the folder is found. It should also check that a missing file just moves on to the next folder.